On the Windows desktop build, a technician who sets up a production bench has no way to reach the station view from the normal update window. Today they have to start the program again by hand with the station option and retype the same options. The Info menu should offer a "Station view" entry to users above the normal level. The entry should open the station view with the options this window was started with. If it cannot start, the user should get a short message instead of nothing happening.

The Win32 MainWindow builds its Info menu in Open. It already removes the File version item when file functions are hidden, and OnCommand sends menu IDs to the model. Nothing there leads to the station view. The Qt window appears to be getting a matching "Station view" action that emits a signal. That action is shown for non-Normal levels and enabled only while updates are enabled. The Win32 side needs its own way in.

I will add a command ID next to the others and append the item only when userLevel is above UserLevel::Normal. I will not run the station inside this process. The station watches the ports itself and has its own window and model, so sharing this window's run would mean two owners for the same ports. Starting a separate process keeps them apart.

I will build the command line from ProgramFolder and the executable name, add --station, then append setup_.args from index 1 onward, since index 0 is the program. Each argument goes in quotes. An argument that itself contains a quote would still break the line, which probably needs a look. I will close both handles right away because the window does not wait on the child. If CreateProcessW fails, ShowPlainMessage tells the user. Unlike the Qt side, this entry is not disabled during a run, so a station can start while this window is updating. That also deserves a check.

A test should check two things. A Normal user gets no entry and a technician does. The command line should contain --station and the forwarded options, but not argument 0.